When the upload server refuses a request while the client is still sending its body (for example, an upload it will not accept), the client often never sees the refusal. Browsers and command-line tools report a broken connection or a reset instead of the error page. The refusal should reach the client reliably, so users learn why their upload failed. The connection must still close within a bounded time, even if the client keeps sending. Requests refused after their body was fully read, or before their headers were complete, should keep their current closing behaviour.

Today, after the last answer of a connection, `linger` shuts down the sending side of the socket. It then calls `drain` to read and drop incoming bytes for up to `kLingerTime`, so the answer is not lost to a reset. That works when the client has finished sending. A refusal can happen mid-body, though. The refuse path clears `m_keep_alive`, drops the spool and answers, but the rest of the body is still on its way. Shutting down the sending side at that point tells the client its peer is gone while it is still writing. Many clients stop at the failed write and never read the answer already sitting in their receive buffer.

So I want the refuse path to record whether the body was left unread. That is true when there is a parser whose header is done but which is not done. In that case `linger` does not shut down the sending side. Instead it keeps reading and discarding until the client goes quiet. Each read gets an expiry of the earlier of now plus a short quiet interval and a fixed deadline, set once when lingering starts, of that moment plus `kLingerTime`. When the stream's expiry fires, the socket closes. A client that stops sending is let go after the quiet interval. A client that never stops is cut off at the linger deadline, so total time stays bounded. I use a separate deadline member rather than resetting `expires_after` on each read, because otherwise a steady sender could hold the connection forever. The plain shutdown-and-drain path remains for everything else. The flag is only set on refusal, which also ends keep-alive, so it does not leak into a later request.

`write_all` probably has no remaining callers, so I'd drop it, but that needs a check across the file first. A test should send headers announcing a large body, keep writing after the refusal, and assert that the client reads the full refusal response. It should also check that the socket closes soon after the client stops writing, and no later than the linger time when the client writes without pause.